The codebase mixes British and American spellings of "analyse" and "analyze." The main entry point is `AnalyzeDesign` and the CLI command is `korvell analyze`. Yet the graph-source constant, the request functions for graphs of the analyzed design, a helper in the graph drawing code, test names and several comments and help texts say "analysed." This makes names hard to guess and grep for, and the `plot` help text says "analyse" right beside `korvell analyze`. I want one spelling, American "analyze," used everywhere, with no change in behaviour.

The graph code lets a record be graphed either from its highlighted design-results row or from the design that the analysis left in the record. A constant that `graphSource` is compared against picks between the two. Today that constant is spelled `kAnalysedDesign`. The functions that ask for these graphs are `requestAnalysedDesignGraph` and `requestAnalysedAgingGraph`, and the drawing helper is `analysedDesign`. Meanwhile the analysis itself is `AnalyzeDesign`, the CLI options come from `analyzeFromOptions`, and the user-facing command is `korvell analyze`. Anyone searching for "analyz" finds half the story and misses the rest. The plot subcommand's help text says "kinds 7-9 analyse the design described by the options of korvell analyze first", which shows the mismatch inside a single sentence.

The fix is a pure rename to the American spelling, because that is what the public surface already uses. I'm not going the other way: renaming `AnalyzeDesign` and the `analyze` command would break user scripts and call sites, while the British spellings are all internal. Adding aliases or keeping both names would leave the inconsistency in place, so I rename outright.

What changes: the constant definition and every comparison or assignment against it. That includes the graph drawing code's `agingCurve` branch and `drawDesignGraph`, the request functions and their callers, and `prepareRecord` in the plot command. Comments follow too, such as "analysed first" in `prepareRecord` and "Analyses the design…" above `AnalyzeDesign`, along with the help string. The constant's definition and the request functions' declarations are probably in headers I still need to check. I also need a project-wide search for any remaining "analys", including window or menu code that calls the request functions, so nothing stays on the old name. Because the compiler rejects every stale identifier, a missed code reference fails the build; comments and strings need the textual search.

In this graph page test file, the helper that gives a record a T106-21 core with the given turns of #18 wire, runs `AnalyzeDesign` silently and marks the graph source becomes `analyzed`. Its comment changes to match. Its call sites in the operating-point cross test, the aging test and the text-layout test follow. `AgingGraphsOfTheAnalysedDesign` becomes `AgingGraphsOfTheAnalyzedDesign`. The local record `analysedNothing` in the no-usable-numbers test becomes `analyzedNothing`, along with its "nothing analysed yet" comment. The graph request tests get the same treatment for their names and the constant.

Edge cases here are about test names rather than behaviour. Renaming a gtest case changes its filter name, so any CI filter or skip list that names `AgingGraphsOfTheAnalysedDesign`, `AnalysedDesignGraphsNeedTurnsAndAMaterial` or `AnalysedAgingNeedsCoreLossAndAnAgingMaterial` would probably need updating; I'll search for those strings. The constant's numeric value must stay the same. If `graphSource` is ever written to saved design files, only the identifier changes and the stored value does not, so old files keep reading correctly.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: `requestAnalyzedDesignGraph` refuses with zero turns or a material code without digits. Of its kinds, only the inductance kind switches the source to the analyzed design. The aging request returns Nothing without core loss and NegligibleMaterial for -37, and a ShowGraph for -21 with kind set to temperature vs age. Drawing still marks the operating point on the curve. Those tests compiling and passing unchanged under the new names is the check that this is a rename and nothing else.